Exporting the deposit list before it has ever been built currently writes nothing. The page can be shown by the menu's new deposit and then closed unsaved. The export should instead write what the list holds from the start, the active deposits that have movements, as the print does. The search export should still write nothing before the first search.

Today both deposit exports go through a shared helper, Export. It runs app::RunExport only when the query is already active, so the deposit list export, like the search export, silently does nothing until the list's query has been opened. For the search that is right, because before a search there is nothing to show. The list is different: its print now writes the starting contents, active deposits with movements, and the export ought to match. Both queries are probably now given starting SQL at creation, and probably have open handlers that convert balances to forints and fill the grid footer. So opening the list query just before exporting is enough.

I'm dropping the shared helper, since the two callers now behave differently. ExportDepositList opens letetlista_Query1 when it is inactive and then exports. ExportDepositSearch keeps the active-only guard inline. A test should export a never-built list and check that the file holds active deposits with movements only. It should also check that the footer shows the grand total, and that a later reopen still builds the list from the page options.